If copying the Steam library next to the program is cut short, by a full disk or by the program being killed mid-copy, the partial file stays there. It is then loaded at every start, and the start ends in a bus error. The library beside the program should match the one in resources before it is loaded.

When putting a good copy in place fails, the failure should be logged with the system's reason. No partial or temporary file should be left behind. The start should go on, using the copy in resources where one is available, so a full disk never leaves the player stuck.

Today the placement step probably copies the library from resources next to the program only when nothing is there yet. A file already beside the program is trusted and loaded as it is. The existing test AFailedCopyIsLoggedAndTheNextStepsStillRun covers a copy that fails outright: it logs, creates steam_appid.txt and ends with no connection. Nothing covers a copy that fails halfway. A truncated library then looks like an installed one, and loading it crashes the process on every later start. The player has no hint that deleting one file would fix it.

The cause is twofold. The copy can leave a partial file behind, and a file that is already there is never checked against the one in resources. So the fix has two parts. First, a library beside the program that differs from the one in resources is replaced before loading, and the log says so, naming the path. Second, a copy, fresh or replacing, is written to a temporary name and moved into place only when it is complete. A failure then leaves either nothing or the old file untouched, never a new fragment. I could simply delete the differing file and copy again, but that copy could be cut in the same way. I could also always load straight from resources, but the rest of the flow expects the library beside the program. So I keep placing it there and fall back to the resources copy only when replacing fails.

The edge cases are these. With nothing beside the program and a copy that fails, the result stays as it is now: a "Failed to copy" error, no library, no connection. With a differing file beside the program and a failed replace, the old file has to stay exactly as it was. The error should carry the system's reason and say that the resources copy is used instead, and the library should then be found and loaded from resources, so the connection still comes up. In every case no file ending in ".tmp" may remain in the folder, since a leftover temp file on a full disk would just take more space.

The first test is portable. It cuts the file beside the program to half of the resources copy and runs init. It checks that the first output line is the "Replaced … which differed" message and that stderr is empty. It then checks that the file now equals the resources copy and that a connection exists. Finally it checks that the folder holds exactly the library, resources and steam_appid.txt, sorted before comparing, which also catches any stray temp file.

The second test needs a real full disk. On non-Windows systems I mount a 64k tmpfs when running as root, and otherwise skip with a stated reason. A guard struct unmounts it with MNT_DETACH so a failing assertion never leaves a mount behind. The resources folder stays on the large file system and is reached through a directory symlink. I assert the fake library is larger than 64k, so the copy cannot fit. Both cases, nothing beside the program and a 4096-byte cut file, run under SCOPED_TRACE in separate folders. tmpfs's own copy may report EIO rather than ENOSPC, so I check only the start and end of the error message, not the reason in between.

This file needs algorithm for sort and find, cerrno and cstring for strerror, and sys/mount.h and unistd.h behind the _WIN32 guard. The placement code itself also has to change to produce these messages and the temp-then-rename behaviour, and that still needs a look.